The client's settings are parsed once, but the session keeps its own separate copies of some of them: the reply timeout, its text for messages, and whether -e stops the run. Connecting reads yet another copy through the command line. The result is duplicated plumbing, and a setting can be added or changed in one place and missed in another. This matters now that options may come before, between or after the host and port. Every part of a run should read one set of settings. Replies, sends, timeout messages and -e behaviour must stay exactly as they are.

Today the exchange code reads `session.reply_timeout` for the deadline while waiting for a reply and for the send progress deadline. That deadline is set before the first send and reset after any send that moves bytes. The code reads `session.reply_timeout_text` for the "no reply from … for … s" report, and `session.exit_on_error` both to decide whether a lost redirected reply stops the run and to return `command_failed` rather than `going_on` after a syntax error. These fields must be filled from the parsed options somewhere during setup. That copying step is the weak point: each new option needs another field and another assignment. The connect code is already moving to take `session.options` instead of the `CommandLine`, so the session is meant to carry the whole `Options`.

I read everything from `session.options`. The timeout is an optional holding both a value and its text as typed. I use `value_of(...)` to turn it into the optional seconds that `net::deadline_after` takes, the same helper the connect code uses for `connect_timeout`, rather than spelling out the optional conversion at each call site. An absent timeout must still mean no deadline. In `report_lost`, dereferencing `options.timeout->text` is only sound if `timed_out` can be set only when a timeout was given. That holds if the waits and sends are the only sources of it, but I should check where `Lost::timed_out` is set. Once nothing reads the old Session fields, I can delete them and their setup code, which probably lives in the session header and the startup code.

Tests should pin down the timeout message text, showing the seconds exactly as the user wrote them. They should also check that no timeout means waiting indefinitely, that the send deadline restarts after partial progress, and that -e yields `command_failed` on "Syntax error" while its absence keeps the run going.